When several systems are added to the universe at once, as an import does, the hex position picker's system button keeps its old title, even when one of the new systems sits at the picked hex. It should show that system's name, just as it does for a single added, removed or moved hex. Otherwise the picker names the wrong system after an import.

Right now the HexPositionPicker, when it shows systems, listens to four universe signals. It refreshes the title on any dataChanged. It sends hexInserted and hexRemoved positions, and both ends of hexReplaced, to follow(), which refreshes only when a position equals m_position. Adding one hex, removing one or moving one therefore works. But adding several hexes in one call through insertHexes probably does not arrive as these per-hex signals, so the picker never sees that a system has appeared at its hex. I could add yet another connection for the bulk case. That would copy knowledge of every way the universe reports hex changes into this widget, and each view that cares about particular hexes would need the same patch.

Instead I'll rely on UniverseChanges::onHexesAt. I give it a lambda that returns the positions I care about, which is just m_position read at call time so it tracks the current value, and a callback that runs refreshTitle. The helper owns the mapping from universe signals to affected positions, so follow() and its signal wiring can go. I still need to check that the helper covers dataChanged for the hex's contents as well as inserts, removals, moves and bulk inserts. The test should insert two systems together, one elsewhere and one at the picked hex, and expect the button to read the imported name. The existing single insert and remove checks should keep passing.